When a card fails to open, the dialog only says "无法打开设备！" and never why: the library status, a library that cannot load, or one without the newer open function. Pressing the timing test with no card open gives no feedback either. Users need the reason and a clear prompt to open a device first.

Today SetOpenFailed takes no arguments. It resets the open button and shows the fixed text, so OpenOrCloseCard drops what it knows. That includes the nonzero result from openX, the case where the library loads but has no QEL_OpenX, the case where the library does not load at all, and a QEL_OK result with a null handle. I want SetOpenFailed to take a reason string and pass it as the detail of the message box. That means the UiWindow MessageBox interface gains a detail parameter, and every window implementation has to follow. The console window prints the detail in brackets when it is non-empty.

In OpenOrCloseCard I record the reason where the library lacks QEL_OpenX or cannot be loaded. If no reason was recorded and result is not QEL_OK, I build one from the status number and m_library.StatusText. Otherwise the reason says no handle came back. Separately, StartOrStopTest still asks a running test to stop first. After that, if m_hCard is null, it writes the new prompt to IDC_RESULT and returns without starting a worker. Tests should check each failure reason and that no worker starts when there is no card.